Publishing can reuse a version whose folder already exists. An interrupted publish also leaves a half-written release folder under that version. Caches keep a version's documents for good, so each version must be published exactly once. A release folder should appear only when complete, just before the pointer names it. Interrupted runs must leave the version free to publish again.

Right now the publish code refuses a version only if it is an earlier release on the served chain (checkVersionOffChain). Any other existing folder is quietly overwritten. The documents are also written straight into "manifest/<version>/", so an interrupted run leaves a partial folder there. I want to refuse whenever the folder exists. To do that, the documents go to a hidden staging name, "." + version + ".part", and get renamed into place just before the pointer. I also want stale staging folders cleaned up, and the folder lock shared so refresh and prune can take it.

That requires new filesystem helpers in this header: fileSize, removeFile, removeFolder, removeTree and renamePath. fileSize and removeTree use lstat and don't follow links. removeTree reports success only when nothing is left behind. noteUnservedReleases should skip dot-named folders. Tests should check that an interrupted run leaves no "manifest/1.1", and that no ".part" folder remains once the rerun finishes. They should also check that existing folders, on the chain or not, are refused with the new message.